When a catalog shares its folder with another catalog whose index file names overlap, qivdump's put, reindex and other writes still succeed, yet the command ends with status 1. That happens because the notice about shared index files is shown as a box, and qivdump treats any box as a failure. These notices should be reported as warnings on standard error with status 0, so scripts can tell a real failure from a warning.

Today two notices go out as a plain message box. TellSharedIndexNames sends the shared-names notice through plat::Ui().Message with the exclamation icon. SayOthersLeft sends the rebuild's "The index file … was left as it is" notice through Say. qivdump ends with status 1 for every command that shows a box, so a write that works looks like it failed. The mark-place warnings in TellOnce already avoid this: they go through gMarkWarningTeller when a tool has set one, and fall back to the box otherwise. I'll move that teller-or-box choice into a shared TellWarning next to SetMarkWarningTeller and route all three callers through it. That is better than adding a second hook, because the header comment already describes the teller as the channel for warnings that do not mean a change failed. I'll widen that comment to cover the two new cases. The source of TellSharedIndexNames needs to include the SaveMark header.

The test should check status 0 for the append, the put and the reindex. For reindex it should also check that its output carries "qivdump: warning: The index file CATALO00.WDX was left as it is". Whether stderr is folded into out there probably depends on the `true` flag to Dump, which still needs a look. The refused sort should keep its existing check.